When a file import in the address window hits a read error after some entries have already gone into the book, the entries are kept in memory but the window is not brought back to its usual after-import state. In particular, saving is not offered, so those entries have no way to be kept. After a failed import, the window should still re-enable the read command, reset the entry fields, and offer saving, just as it does after a successful import.

At present Cmd_ReadClick disables Cmd_Read and then calls AddressBook_Import inside a scope whose qScopeGuard re-enables Cmd_Read. Only after that scope closes does it run resetEntryFields, setGridCommandsEnabled(false) and bookChanged. When the import stops with an error that unwinds out of the call, only the read button comes back. The three later calls are skipped. Because bookChanged is skipped, Cmd_Hozon probably stays disabled even though the book may already hold part of the file. I will move all of the finishing work into one scope guard and call the import after it, so the same cleanup runs whether the import returns normally or stops part-way. I prefer this to catching the error here, because the import already reports it to the user through its own error dialog. All I need is for the window to get back into a consistent state.

For the test, I need a file that opens but then fails on read. /proc/self/mem fits: reading from its start fails. I probe that first and skip the test where it does not behave this way. I open a member, queue that file name and click Cmd_Read. The test then checks for exactly one error dialog, that Cmd_Read and Cmd_Hozon are enabled, and that Edt_Atena is reset to 宛名名. The test needs QFile for the probe.